Three test files each build their own loopback TCP port that listens but never answers. One is a counting class, one an inline socket sequence, one a helper that can also close the port to get a refused one. Each copy has its own checks and its own cleanup, and some ignore errors from bind or listen. I want one shared, tested way to get such a port that these tests all use. A fix to it should then reach every caller.

In this file, `CountingListener` opens a non-blocking socket and binds it to the loopback address with port 0. It listens with a backlog of 16 and reads the assigned port back through `getsockname`. If bind or listen fails, the port stays 0. `TheProgramRefusesBeforeConnecting` checks for exactly that with `ASSERT_NE(box.port(), 0)`. The class also has `connections()`, which drains the queue with `accept` to count attempts. The other test files each repeat the same socket, bind, listen and getsockname code. One of them ignores failures. Another pairs the listener with a manual `::close`, which is skipped when an assertion returns early.

I am moving this into a shared `test::SilentListener` in its own header. The class holds the socket and closes it in its destructor. `port()` returns 0 when setup fails, so the existing assertion still works. An explicit `close()` lets the connect test get a port that refuses connections. Counting has to survive the move, because this test relies on it to show that the refused program made no connection. So I will probably keep a `connections()` method in the shared class, and I need to confirm the final header has it. The listener must stay non-blocking so that draining stops once the queue is empty. The other tests probably keep their message text and exit status checks as they are. One small test of the shared listener itself is worth adding. It should check that the port is non-zero, that a queued connection is counted, and that after `close()` a connect attempt is refused.